Renaming a file onto a name that the same program removed earlier in the run ends up stored under the wrong spelling. The target should be created under the exact spelling it had before removal, so later case-insensitive lookups and listings show the name the program expects.

Right now rename refuses a target that already exists in any case, returning access_denied, and a read-only file can be neither renamed nor removed. That part is fine. The trouble comes when a program removes a file and then renames something onto the freed name. DOS names are case-insensitive, while the host file system probably is not, so the spelling used for the new entry is whatever the rename path picks. It does not match what the file was called before. I want rename to reuse the spelling recorded when this run's own remove freed the name.

That means remove has to remember the freed host spelling, probably keyed on the case-folded name, and rename has to check that record before choosing a spelling. The record should be scoped to the current run. It should also be dropped once the name is taken again, or once a new file is created there. Tests should cover three cases. First, a remove followed by a rename onto the same name in different DOS case keeps the original host spelling. Second, a rename onto an existing target still fails with access_denied. Third, read-only files still refuse both operations. I'm updating the comment on rename to state this behaviour.